Port discovery is written for Linux only: the same file that orders the port list also walks /sys/class/tty, asks udev and inspects the virtual ports folder. A Windows build therefore cannot list its COM ports. Even if it could, the string list's plain sort would put COM10 before COM2. The portable part should only order and clean up whatever names the system reports, with no Linux code in it. COM ports should come first in numeric order, every other name after them in the usual case-insensitive order, and no name should appear twice. The process-wide switch for replacing the port roots should go: anything that needs other roots takes them as a parameter.

Today EnumPortsIn does everything in one place. It reads the console names through serial::SystemConsoleNames. It lists ttys through devicewatch when udev is enabled and the roots point at the real /sys/class/tty, and otherwise it falls back to reading the folder. It filters each entry with IsRealSerialPort, which requires a bound driver and treats a ttyS with UART type 0 as a placeholder. It adds the live symlinks from the virtual ports folder, sorts with TStringList::SortItems and copies the result out. The same file also holds DescribePort, IsStaleVirtualPort and the mutex-guarded g_roots override. None of that builds on Windows: dirent, stat, readlink and udev are all POSIX or Linux.

I want to split the file. What stays here is the policy that holds on every system: take the system's names, order them and fill the list. The gathering moves behind a backend call, SystemPortNames(roots), which returns a plain vector. The Linux version of that call should keep the existing behaviour exactly: the console exclusion, the udev-or-folder choice, the real-port test and the virtual-link checks. DescribePort, IsStaleVirtualPort and CurrentPortRoots touch the filesystem, so they probably belong with the Linux backend too. I still need to check where their Windows counterparts live. I won't add a platform switch inside this file. A separate backend keeps the portable file free of #ifdef, and it matches how the systemerrors and translation layers already split off their Win32 code.

The sort is no longer delegated to SortItems. COM names need numeric order, so I rank with a small ComNumber helper. It accepts "COM" in any letter case followed only by digits and returns the number, or 0 for anything else. A name shorter than four characters gives 0, as does any non-digit after the prefix. Once the accumulated value passes 100000 and another digit follows, the helper gives up and returns 0, so absurd digit strings cannot overflow and simply sort as ordinary names. "COM0" also yields 0 and lands among the other names, which is acceptable. In the comparator, a COM name always sorts before a non-COM name, two COM names compare by number, and everything else falls back to CompareTextLocale. That keeps non-COM names in the same case-insensitive locale order the string list uses. After sorting, std::unique removes adjacent exact duplicates, since a backend may report a name twice. Then I clear the list and add the names in order.

Removing SetPortRoots and ResetPortRoots lets me drop the mutex and the optional. CurrentPortRoots then reads the environment afresh at each call. Every caller of the setter has to move to passing roots explicitly, through EnumPortsIn, PortErrorAdviceOf or TmainOptions::PortRoots, and I need to find any tests still using the setter. The header comment should say the sort puts COM ports first by number. It should also say that the roots are read afresh at each call rather than replaceable.

The other Windows cleanups going in alongside this are independent of ports. One is a shared wintext::SystemMessage replacing two copies of the FormatMessageW code. Another removes helpers that are no longer used, such as SleepMs and ProgramFolder. I only need to make sure nothing here depends on them.

Tests should pin down the ordering. COM2 must come before COM10, and "com3" must count as a COM port. A name like "COMX" or "COM" must sort among the others. Non-COM names must keep case-insensitive order, and a duplicate name from the backend must appear once. The Linux fixture tests built on LEDTEST_SYS_CLASS_TTY should still produce the same set of /dev names and virtual links as before.